Screen readers announce the wrong names for some fields in our dialogs. An edit box, drop-down combo or list box gets its accessible name from whichever text static happens to come before it in the template. That static is not always its label. On the main form the host-names field gets the wrong text, and a field whose label sits beside it on the same line can be named after some unrelated static. Each field without text of its own should be named by the label a sighted reader would pair with it, meaning the static directly above it or next to it on the same line. There should be a test to catch regressions.

Today AfxBuildControls walks tmpl.items in order and keeps pszLabel, the text of the last non-empty static it has passed. When it reaches a control for which HasOwnText is false (Edit, ComboDropDown, ListBox), it hands that text to SetAccessibleName. This only works if the template author put each label immediately before its field. The order in the template is unrelated to the layout. A static placed below a field as a hint, or to its right as a unit label, is still paired with whatever comes after it. The result is that names depend on declaration order, not on the form's geometry.

I'll pick the label by position. For each field without its own text, I look at every static with non-empty text and measure a gap in dialog units. If the static overlaps the field horizontally and its bottom is at or above the field's top, the gap is vertical. If it overlaps vertically and sits wholly to the right or left, the gap is horizontal. The smallest non-negative gap wins, and ties keep the earlier item because the comparison is strict. Statics below the field never count, so a hint under the host names is skipped. One catch is the combo box. Its template cy is the height of the dropped-down list, so using it would let statics beside the list's area count as being "on the same line". I treat a combo's field as 12 units tall for the vertical-overlap test. I considered fixing the templates' item order instead, but that is fragile and hidden. Geometry matches how the dialog is read, and it costs one pass over the items per field, which is trivial.

Edge cases: a field with no qualifying static gets no name set, as before when pszLabel was null. A static touching the field exactly gives a gap of 0 and still counts. The search no longer depends on order, so a label declared after its field now works.

To test this I'll expose AfxLabelForTesting(tmpl, nIDC) and declare it beside the other testing hooks. It returns null for controls that have their own text, and the label otherwise. A resources test should load the production templates and pin three things: the interval field IDC_OFTEN picks up "Prodlet how often? (minutes)" from beside it, IDC_HOSTNAMES gets "Domain Name or IP Address" rather than the hint below, and the Edit Names list gets the instruction line above it. It should also check that a button such as IDC_START yields null.